The system settings menu has no way to close a month. Without that, an accountant cannot finish a period, and entries in past months stay open to edits. I want a "月末结账" (month-end closing) item in the [系统设置] menu, placed right after "设置记账务年月". Like the other protected commands, it should appear only for operators who have a matching right. The menu tests should pin down the new layout.

This file's tests describe the expected main menu. Each row gives a menu's name, its caption, and its items as name=caption pairs, with "!" marking a hidden item. A gatedMenuItems table pairs a menu item with the operator right column that controls its visibility: N38 goes with F16, N41 with F18, and N36 with F17. Month-end closing is a new command in the system menu. The operator rights now include F15, whose checkbox is labelled 月末结账. So the item needs a menu name and a gate on F15. I want to call it N35, but N35 is already taken by the separator before 银行对账 in the bank menu. Reusing a name for a different object would confuse the lookup by name. So I rename that separator to N42 and give N35 to the new command.

In the tests, the N1 row gets "N35=月末结账" between N23 and the N28 separator. The bank row's separator becomes "N42=-". I also add {N35, F15} to gatedMenuItems, so the gating test checks that the item is visible exactly when the operator holds F15. The main form's menu table and its open() dispatch need the matching entry, and they must use the same names. Otherwise the name-based checks will fail.